Reading and writing large tables spends too much time on small per-field work. The field array stores and loads its presence bytes one at a time. It also frees fields in an order that leaves the next table's fields scattered in memory, because field storage is now reused from freed memory. Saving and loading should be faster and fields should sit compactly. The archive format must not change, and a truncated archive must still be rejected.

Today `CBaseFieldArray::Serialize` writes one `BYTE` per slot through `ar <<` and reads each back with `ar >>` into a vector. On a big table that is one archive call per field, just for the 0/1 presence flags. Building the flags into a vector and passing them to `ar.Write` once, then reading them with a single `ar.Read`, produces exactly the same bytes, so old files still load. Two edge cases need care on the load side. When the count is zero I skip the read, because `data()` on an empty vector may be null. When a read comes up short I throw `CArchiveException::endOfFile`. Otherwise the remaining flags would silently stay zero and look like absent fields.

The deletion order matters because of the new per-thread field pool in `CBaseField`'s operator new/delete. Its free lists are last-in-first-out. If `RemoveAll` deletes first to last, the next table gets its fields back in falling address order. Deleting last to first puts slot 0 at the head of the list, so the next `ReadInFields` or `OpenFrom` gets rising addresses. `RemoveAt` gets the same reverse loop for consistency. Tests should check three things: presence bytes round-trip unchanged, empty arrays work, and a truncated presence block throws end-of-file.